Saving an unchanged store currently produces a different file, because the sort before writing reshuffles records with equal keys on every pass. Saving should be able to skip tables that are already in order. Callers also need to drop many records at once from marks they computed earlier, and to cut a table back to a given length. Both must keep ID bookkeeping and indexes correct.

DeleteWhere today runs the predicate inside the compaction loop. It calls UncountID and resets each dropped record, packs the rest, and sets modified_ when something went. I want a second entry point that takes a precomputed vector of char marks. A caller that decides row by row elsewhere can then delete in one pass. So I move the compaction into DeleteMarked and let DeleteWhere build the marks and delegate. A mark list shorter than the table counts as "not marked" beyond its end rather than being an error. An all-zero or short list must leave Modified untouched. Truncate(count) clamps negatives to zero and does nothing when count is not below RecordCount. Otherwise it uncounts the IDs of the tail, resizes, and calls ForgetIndexes so Locate and IndexesOfParent stop seeing the dropped rows. It does not touch the modified flag or the cursor.

For saving, the Sort is unstable for equal keys, so I add IsInOrder. It checks that neighbours are non-decreasing by ParentID and then Order. Save then sorts only when the table is out of order. The key probably matches what Sort uses, but I still need to check that against Sort. Tests should pin the short mark list, freed IDs coming back from NewID, the cursor value, the rebuilt indexes, and that Truncate past the end is a no-op.